The Kerberos test realm sets each command's environment by putting `env KEY=VALUE ...` in front of the command line. That depends on an extra program and mixes environment settings into argv. Tests should pass the realm's environment to the child process directly.

Today `KerberosRealm::run` and `kdestroy` each build a command vector that starts with "env". They append one "KEY=VALUE" string per entry of `env()` and then the real program with its arguments. That vector goes to `runCommand`. Both methods duplicate the same loop. The `env` indirection also means `env` has to be on PATH. A value that has an odd form would be read by `env` rather than handed straight to the child. Other tests are moving off shell strings to the argv-based `runCommand`, so this is a good time to stop faking environment variables through argv.

I'll give `runCommand` an optional third parameter, the environment map, and apply it in the child before exec. Both call sites then shrink to one line. `kdestroy` passes `{}` for input to reach the new argument. Error text in `run` still uses `argv[0]`, which is now the real program, as it was before. I still need to check `runCommand` in the subprocess support header and source, including how the map is merged with the inherited environment. A test should confirm that the child sees the variables, for example that kinit picks up the realm's KRB5 config.